Object3D is declared twice: once as a namespace in the least render layer and once as a class in the sim-side render assets. Each half keeps its own idea of the load scale. I want one Object3D type with a single load scale, so meshes pick up the scale the game sets.

Right now the least render layer declares Object3D as a namespace holding SetLoadScale, SetUseLod and Step. Its SetLoadScale only logs through leastLayerCall and keeps nothing. Separately, the sim render assets header declares a class Object3D with its own static SetLoadScale, which writes a file-local gLoadScale, and LoadMesh copies that value into scale_. Two declarations of the same name cannot both stand once a file includes both headers. The scale the game sets may also never reach the mesh loader, depending on which definition gets linked.

I am folding everything into one class in the least header. That covers the statics, SetDefaultAlpha, LoadMesh, Draw and the mesh fields. The sim header then includes render_least.h. In this file, SetLoadScale stores the value in an anonymous-namespace gObjectLoadScale, which defaults to 1.0f, and still logs as before. A new static LoadScale() returns it. The sim side drops its own setter and gLoadScale, and LoadMesh reads Object3D::LoadScale(). The namespace functions become out-of-class definitions.

A test should check that a mesh loaded after SetLoadScale(s) has scale_ equal to s. It should also check that scale_ is 1.0f when SetLoadScale was never called.